When another program changes the lexicon file while it is open here, nothing notices. A later "Sichern" silently overwrites the other program's changes, and the window keeps showing the stale contents. Before such a save, the user should be asked whether to save anyway or cancel, and the close prompt should respect a cancel. When nothing here is unsaved, the file should simply be read again, keeping the selected entry. When there are unsaved changes, the user should be told once, without a blocking dialog. Rewriting identical bytes, as a sync tool might, should not count as a change.

Today the save path in LexikonSichern writes a new file and replaces the old one once it is complete. It never checks whether the file on disk is still what was loaded. So the only thing guarding another program's edit is luck. The window also has no idea the file moved underneath it. I want the store to remember what it last read or wrote, check against that before saving, and watch the file between saves. The tests go next to saveKilledAtEveryStep and the other save tests in TestStore.

The first test, anotherProgramsChangeIsNotOverwritten, runs both answers through the scripted platform. Each pass opens a lexicon with one entry, edits a cell, sets LexChanged, and then writes different content under the same name. The question is recorded as message and explanation joined by "|", so I compare against exactly that text. With answer 0 ("Trotzdem sichern") the file must hold our row and LexChanged must be false. A second save must not ask again, because the stamp has to be renewed after a successful write. With answer 1 ("Abbrechen") the file must still hold their bytes and LexChanged stays true. The close path matters too. If the close prompt says Save and the question is then cancelled, Event_CancelClose(false) must return true so the window stays open and nothing is lost.

The edge case I care about is a sync tool that rewrites the same bytes and bumps the modification time. I force the mtime a day ahead with setFileTime. A save after that must ask nothing, so the comparison cannot rest on the timestamp alone. That is why the save computes a checksum over the blocks it writes, rather than just statting the file. A timestamp-only check would be simpler, but it would nag on every sync.

The second test, changeOnDiskIsNoticed, imitates how most editors save: write a sibling file and rename it over the original. I use std::rename, which is why cstdio comes in. A watcher on the path probably loses track of the file after such a rename, so the test does a second rename and expects that change to be read as well. That pins down re-arming the watch. On the first reload a new entry sorts in front. The selected "Pate" must move from row 1 to row 2, and Label3 must still show it, so the selection has to be restored by entry, not by row number. LexChanged must stay false after a reload.

With unsaved edits, the other program's change must not replace ours. The table keeps "Ahne|Vorfahre||", and exactly one passingNotice is recorded. Calling fileChangedOnDisk again directly must not add a second one, since a watcher can fire repeatedly for one save. notices must stay empty so nothing modal pops up. QTRY_COMPARE covers the asynchronous watcher signal.

The rest follows from the tests. Platform gains ask and passingNotice, and ScriptedPlatform gains questions, questionAnswers and passingNotices. A missing answer records an unexpected entry and returns the escape button. The window needs rememberFile, changedOnDisk and fileChangedOnDisk. Loading and saving both have to call rememberFile, and the save has to bail out before creating the new file when the user cancels. I still need to check that the load path stamps the file the same way the save does, so that an untouched file is not reported as changed.